When the register program is killed and its lock file is left behind, the next start should take over that stale lock. It fails to when the new process happens to get the same process id the dead one had. This is common on Windows and can happen on any system after a restart. The new copy then treats its own id as a running copy and refuses to open the register. A leftover lock naming our own process id should be taken over. A lock that a live copy actually holds must still be refused.

RegisterLock::takeOverStale refuses a leftover lock when the host matches and store::platform::processRuns(pid) is true. If the pid written in the file is this process's own id, processRuns naturally reports it as alive, so the lock is never treated as stale. The copy that is asking has not locked yet, so it cannot be the writer. An earlier process that had the same id wrote it. I will add a condition so the process-running check is skipped when pid equals store::platform::processId(). A live holder still keeps the file locked, and the checks that follow in takeOverStale should find that. Dropping the pid check altogether would be wrong, because the pid check still matters for other live processes.

This breaks the existing leftoverLockFile rows "copy running" and "copy running for an hour". They modelled a live copy by writing our own pid and program name into an unheld file, and that case is now exactly the one that must be taken over. Those rows have to model a real live copy instead: a lock this process actually holds through QLockFile, with the stale lock time set to 0 and tryLock(0) verified. Qt writes our pid and name into that file itself. I will flag these rows with a sentinel raw value, Held, and an empty program name, and the test body branches on it rather than calling writeLockFile.

The tests should pin down both sides. The held rows, including the aged one, must still be refused, because age alone never makes a lock stale. A new row, "own process id, nobody holding it", uses our pid and program name in an unheld file and expects taken. The other-computer and reused-id rows stay as they are.